When a ground aircraft's feed jumps to a spot where the aircraft stands (lines at 0 kt, the next line at the same place), the new object gets a meaningless heading. It should point the way the aircraft went to get there, so that its later curve, for example onto a runway, stays on the true path.

Today gf_respawnAtJump always clears hasHeadingOverride, so the new object takes its heading from its samples: from the way to the next line or from the line's track. For a standing aircraft neither means anything. The next line lies on top of this one, and the track of a standing aircraft wanders from line to line. The result is a nose pointing anywhere, and the curve out of the hold can swing well off the true roll. I decide that it stands when the first sample's line speed is not above zero and the next sample is either a hold mark or lies within kStandingWanderMetres of it. In that case I override the heading with the bearing from the current position to the jump point. I only do this when that distance is itself at least the wander radius, because a tiny move gives no trustworthy bearing. A moving line keeps its own way.

I must take care with the "not greater than zero" test, so that a NaN speed also counts as standing. Separately, in gf_takeFarLine, a jump mark for a standstill start should no longer get the kFarLineSlackSeconds of lateness that a moving aircraft has. That change goes with this one. The test should cover a jump 600 m north-east followed by 0 kt lines whose track wanders, where the new object must head 45°. It should also cover moving lines, which keep their 90° track.